A 3-D field map saved as a TQS file does not read back as a mesh. Writing such a map, whether through the converter or as a mesh's TQS arrays, produces coordinate arrays X, Y and Z with x varying fastest. The reader only understands two coordinate arrays, so the round trip fails or yields the wrong shape. A 3-D map in TQS form should read back as the same 3-D rectangular mesh, including a single z-plane of one. It should be RF when a frequency is given and static otherwise, with its components and columns matched by name as in the 2-D case.

Today `read_tqs_mesh` collects the arrays of doubles and requires the first two to be R and Z or X and Y, in either order. It finds the grid by counting how many leading points share the trailing coordinate's first value, then checks both coordinates with `grid_of`. Every array from the third on is treated as a field component or column. An X, Y, Z file from a 3-D map goes down this path. Z becomes just another array, and the y values repeat once per z plane, so the trailing-axis check probably fails with "its coordinates do not form a grid". A mesh with more than two axes cannot come out of this code at all.

I want a 3-D path, taken only when the arrays are X, Y, Z in that order. That is the order a 3-D map is written in, with x fastest. I keep the existing length, emptiness and `MESH_MAX_POINTS` checks ahead of both paths, since they apply equally. The grid comes from the layout. The x run ends at the first point where y or z changes. The x-y plane ends where z first changes. The plane size must be a multiple of the x run, and the point count a multiple of the plane size, before `grid_of` checks x with stride 1, y with stride nx and z with stride plane. Any failure gives the same "do not form a grid" error as the 2-D path.

Edge cases follow from this. A single z plane of a 3-D map makes the plane equal to the whole point count and should give a z axis of one point. Data that runs only along x gives nx equal to the point count. Both cases pass the divisibility checks.

The field-reading loop is the same for both dimensions apart from three things: which array it starts from, how a file index maps to a mesh index, and how RF is recognised. Rather than copy it, I lift it into a template over the order type. The 2-D path passes its `PointOrder` of lead run, trail count and transposition. The 3-D path passes an x-fastest order built from the three axis point counts, because the mesh's own storage probably runs z fastest. The shared fixture that builds 3-D maps indexes x as n/20 and z as n%4, which fits that. I am not extending the 2-D transposition logic, because it is inherently about swapping two axes.

RF detection has to differ. A 2-D map is RF when it has H-phi, stored as `Bphi` or `H`. A 3-D map has no such array, so it is RF exactly when the options give a frequency. The loop must also ignore those names when the map is 3-D. The electric and magnetic detection, `set_problem`, the converter's H factor and `order_components` stay shared. The cylindrical flag the loop needs can come from the mesh's geometry instead of being passed in. I am assuming `new_mesh` gives a rectangular mesh axes x, y and z at indices 0, 1 and 2. That needs a look, along with where the x-fastest order type is defined. I also update the header comment to describe the three-array form.

Tests should round-trip a 3-D map built with the new fixture through TQS, both static and RF at a frequency, and compare the result with `expect_same_mesh`. They should cover a single z plane. They should also check that X, Y, Z arrays that do not form a grid raise the grid error, and that 2-D X/Y and R/Z files still read as before.